The screenshot run for ORB41 misses two messages users can now meet. The first is the warning given at start when the settings file holds a line the store cannot read. The second is the error a printout gives when its target folder does not exist, which now also says why, and may carry a long path. The run also still looks for the old accept label on the printout message and for a literal "OK" on the long message, so it no longer finds those windows. The run should capture both new messages, find every message by its real button, and leave the settings file healthy afterwards.

The run starts the program against a meter on COM 1 and chains screens through `cuando`, `despues` and `pulsar`, saving a PNG of each. On the data-capture screen it prints once. It waits for a popup above the panel that has a control labelled `etiqueta(TXT_ACEPTAR)`, saves `impresion.png`, presses that control and moves on to the full trend. The long message is found by a popup holding a control named "OK", and that control is what gets pressed. The run never breaks the settings file and never makes a printout fail, so neither the start-up warning nor the "could not be made" error is ever captured.

Printout messages now use the dialogs' OK, which the tests give per language as "Aceptar", "OK", "OK", "OK", "OK". So I look for and press `etiqueta(TXT_OK)` on both printout messages, and stop relying on TXT_ACEPTAR. The long message is now the run-time dialog that waits for its button instead of closing by itself. Matching a literal "OK" would tie the run to one language's label. I find it instead when `ui::detail::dialog_info(popup_arriba()).open` is true and press `buttons[0]`. The start-up warning is found the same way, because it too is given in the language chosen.

For the failed printout, I add a step right after the successful one. It writes `PrintTarget` into a `missing` folder under `g_dir`. The path is padded with repeated segments until it reaches at least 200 characters, so the screenshot shows how a long path wraps in the message. Then it presses `ORB41_TOMA_IMPRIMIR` again, waits for a new popup with the OK label, saves it, closes it and continues to `tendencia_llena`. If the target cannot be stored, the run calls `abandonar` rather than capturing the wrong screen. The step goes before the full-trend capture so the existing order of screens stays otherwise intact.

The broken settings file is the delicate part. The store refuses to keep anything while a line is unreadable, and the run still has to store things after start, such as the language and the printout targets. So in `main` I read the healthy file after `PrintTarget` has been written. I write it back with a line that has no closing quote, then call `ui::init`. Only then do I register the watcher for the warning, and it restores the healthy text before pressing the warning's button. Restoring before the press matters: whatever follows the OK may already write settings. A write failure when breaking or restoring the file also calls `abandonar`. Reading and writing are binary and whole-file, so no line endings change.

The warning's condition must not fire on a later dialog. I require that `principal.barra_de_menu` is still 0, meaning the main window does not exist yet, and that an open dialog is on top. The start-up pickers are panels rather than dialogs, so they should not match. That still needs confirming against how the pickers are built. The 0.3-second delay before saving matches the other captures, so the window has painted.

The header comment has to list the new captures in their order: the warning at start first, then both printout messages. I also need `<fstream>` and `<iterator>` for the file helpers. To check the result, a run should end normally and produce `ajustes_ilegibles.png` and `impresion_fallida.png` next to the existing images. The settings file at the end should match its healthy content, and the later screens should show the settings the run stored after start.